When a command menu has hidden items, typing a character in the open popup (for example the tray menu) can pick the wrong entry or miss the intended one. The Win32 menu's item positions, which the typed-character answer is expressed in, still count the hidden items. A hidden item should be entirely absent from the Win32 menu, so its positions match the visible items only. Showing or hiding an item later, or refreshing the menu, must keep it that way. Owner-drawn menus must still draw correctly.

Today `Add` stores the item, then appends a Win32 string item with `CommandOf(index)` and empty text for every item, visible or not. `UpdateItem` fills that item in through `SetMenuItemInfoW` by command, and `Refresh` calls `UpdateItem` over every index. So the Win32 menu always holds one entry per `CommandItem`. Its positions are therefore `CommandItem` indices, not positions among the visible items. The code that answers typed characters works in Win32 positions, so hidden entries shift the answer away from what the user sees.

I want visible items to be the only ones present. Inserting or deleting a single item at a computed position is possible, but it means counting the visible items before it on every toggle. These menus are small, so I'll rebuild instead. A `Rebuild` empties the menu by deleting position 0 until `GetMenuItemCount` is zero. It then appends and fills only the visible items. `UpdateItem` asks `GetMenuState` by command whether the item is currently present, which returns -1 when it is absent. If that disagrees with `visible`, it rebuilds. Otherwise it sets the item's info only when the item is visible, because setting info on an absent command would fail. `Add` can then rely on `UpdateItem` alone: a hidden new item adds nothing. `Refresh` becomes a plain rebuild.

Other code has to follow. The owner-drawing `TPopupCool::OwnerDrawItem` must skip hidden items, since they have no Win32 entry. A rebuild caused by one `UpdateItem` resets every entry to a plain text or separator item. Whether the drawing component re-marks all items afterwards, as it does after `Refresh`, still needs a look. Tests should pin down four things: the Win32 item count equals the number of visible items, positions follow visible order, toggling `visible` adds and removes the entry, and `Refresh` keeps hidden items out.